Scenarios run far faster than real time. A plugin that does its work on a background thread therefore gets almost no wall-clock time between scenario steps, and its results may not be ready when later lines check for them. I want a scenario line that pauses in real time for a bounded number of seconds while simulated time stays where it is.

Today the scenario parser knows verbs such as rendering, enable and disable, and the runner applies each step right away. Simulated time moves only through time steps and runs, so nothing gives real time to a plugin's worker thread. A worker that is still cutting or caching would fall behind the scripted flight. Advancing sim time would not help, because the worker needs wall-clock time, not simulated seconds. So I'm adding a `settle SECONDS` verb. The parser takes exactly one number and accepts 0 to 10 inclusive, so a typo cannot stall a run for minutes. It rejects a missing argument, negatives, 11 and non-numbers, and gives the error "settle takes 0 to 10 seconds" for an out-of-range value. The Step enum gets a Settle kind, and the runner sleeps on std::this_thread::sleep_for with a double duration.

The test should run "at 1" then "settle 0.2". It should assert that at least 200 ms of steady_clock time passed and that sim_time is still exactly 1.0. It should also parse each bad form and expect it to fail.